Per-channel silence and zeroed flags in the streaming and resampling path live in 32-bit integers, so any channel at index 32 or above cannot be marked silent or zeroed. Material with more than 32 channels therefore loses its silence information and is handled wrongly. Silence and zeroed tracking should work for every channel a stream has, in the resampler, the FIR filters and the interleave code alike.

Right now `ChannelSpan::silentMask` is a `std::uint32_t`, and `iResampler::process` and its `FixedResampler` override accept the source's silent and zeroed masks as `std::uint32_t` too. Callers build bits with `::Stream::channelBit(c)` and test them with `&`. The FIR filter code even guards with `c < 32 && (silentIn & bit)`, so higher channels are simply treated as never silent. The cause is the fixed width, so the fix is to carry the `::Stream::ChannelMask` type through every signature. I could widen to 64 bits, but that only moves the limit. The channel-count-agnostic mask is already what the `VBlock` fields take, given the `{}` initialisers and `ChannelMask::low(...)` comparisons in the tests.

In this header I change the span field to a default-constructed `ChannelMask`, and both process signatures take the masks by const reference. That forces the implementations to use `test(c)` and `set(c)` instead of bit arithmetic. Aggregate initialisers that pass a literal `0` become `{}`. The `interleave` silent-mask parameter changes as well, and its comment drops the "below 32" caveat. Tests should compare masks with `ChannelMask::low(...)` and should exercise a channel index past 32, checking that its silent bit comes out of the resampler and the filters intact.